At start, the review of damaged secrets-file copies removes any regular file of the user in the secrets file's folder that merely has a copy-like name, once it is older than the keep setting. A file the user made and named that way could be deleted. Only copies the application itself made should ever be removed. Any other such file should be narrowed to owner-only and reported as kept until the user removes it.

Today reviewDamagedCopies decides what is a copy by name alone: the file name, the damaged mark, and a time. Any matching regular file of this user is narrowed to 0600. If it is older than secrets.damaged.keepDays, counted from the first start that saw it, it is removed. The copies are made by FileProblems::keepAside followed by narrowToOwner in keepAsideNamedTwice, readEntriesForUpdate and fileStore, and nothing marks them as the application's. So I want a mark that travels with the file. I'll use an extended attribute, user.tarvelo.keptCopy, set through fsetxattr right after keepAside and narrowToOwner. A helper does keep-aside, narrowing and recording in one step, so every call site that makes a copy gets the same treatment.

The review then checks the attribute with fgetxattr before it removes anything. A file without the record is still narrowed, because it may hold secrets, but it is never removed. That covers a user's own file and also a file system that keeps no xattrs. The header comment needs rewording to say this. The tests should pin down that a new copy carries the attribute. They should also check that an unrecorded file named like an old copy ends up 0600, survives, and is reported as kept "until you remove it", while recorded copies are reported with a dated "until".